The structure file reader is only checked against a few hand-written files, so a slip in how it tells lines apart could go unnoticed. Lines that begin alike, such as KEY and KEYS, LIST and LISTX, ENDLIST and ENDLISTED, or a bare letter, are where such slips would show up. The same goes for nested lists, lists cut off by a key or by the end of the file, and mixed LF and CRLF endings. I want a repeatable randomized test. It should build many files from such lines and check that every key and list comes back with its lines and in file order.

The existing tests in this fixture parse small fixed texts through `ParseText` or `Read` and check single values, such as a read replacing the earlier structure. They pin down outcomes the author thought of, but not the classification rules as a whole. A parser that matches on line prefixes is the kind of code that can confuse `KEYS x` with a key, or `LISTX` with a list start. That would break only in combinations nobody wrote down, so I want many generated combinations checked against an independent statement of the rules.

I take a table of sample lines, each tagged with what it is: a key with its name and delivered value, a list start with its name, a list end, or anything else with the text it should show inside a block. The table states the rules I expect. `ENDLISTED` counts as a list end, while `KEYS x`, a bare `KEY`, `LISTX` and the single letters do not start anything. `LIST B  ` with trailing spaces still names list B. Inside a block, a line `VALUE "v,hdl"` is delivered as `v,hdl`, but a `VALUE "top" 13;2` or a `VALUE=...` line comes through verbatim. An empty line is kept as empty. These rules need a look against the parser before I commit to them, because the test should describe it and not rewrite it.

The reference walk is a plain depth counter. A key line always records its value, and if a list is open it first closes that list as not terminated. Outside a list, a list start opens one at depth 1, and everything else, a stray end included, is dropped. Inside a list, an end at depth 1 closes it as terminated and is not kept. A nested start or end moves the depth and is kept as a block line. At the end of the file an open list closes unterminated. I could instead write expected outputs by hand for a larger fixed set, but a small model plus random files covers the interactions far more cheaply. A fixed `std::mt19937` seed keeps any failure reproducible, and streaming the text into each expectation shows the offending file.

Several edge cases come out of the generator without any extra work. File length runs from zero to 39 lines, so the empty file is included. Each line ends in `\n` or `\r\n` at random, which checks that the line ending never leaks into names or delivered text. Repeated keys and lists with the same name check ordering. Files that end inside a list, or lists broken by a key, check the terminated flag.

For checking, I read each key's values in order with `Value(*structure, name, true)`, and each list's blocks with `GetLIST(name, true)`, comparing `GetLines()` and `IsTerminated()`. The `true` argument probably takes the next entry, so after all expected entries are read, `GetKEY` and `GetLIST` with `false` must report nothing more for A and B. That final check matters: it catches a look-alike line that the parser wrongly turned into an extra key or list.

Only the test file needs to change. It needs `<deque>`, `<map>` and `<random>` for the model and the generator. The test runs 300 rounds.